Two calls to `measure` in the benchmark file, one in BM_ListFill and one in BM_TreeExpand, each put two lambda arguments on a single overlong line. The rest of the file wraps these calls more cleanly. These two should be reformatted to match, keeping the benchmarks' behaviour exactly as it is, so the file reads consistently and stays tidy under the project's formatting.

In BM_ListFill, the call to measure passes the state, an empty setup lambda, the action that calls list->Fill(), and the predicate that waits for the list to settle with topLevelItemCount() equal to count. All of these sit on one long line. BM_TreeExpand has the same issue. Its action that sets folders expanded and its settle predicate, which checks childCount() against count, share a line. Both lines are probably over the formatter's column limit, or at least harder to read than the surrounding calls.

I am only rewrapping. The predicate moves onto its own continuation line, and the earlier arguments stay together on the line before. Argument order, the lambda bodies and the captures all stay the same, and so do the counters set afterwards. I am not pulling the predicates into named helpers, even though the BM_ListFill predicate appears twice in BM_ListFill. That would be a separate refactor. Nothing else needs changing, and no test is needed beyond the benchmarks still building and running as before.